The `--force` flag on erase_flash (and on erase_region and write_flash) is parsed and then ignored, so users cannot override the refusal to erase or write a chip whose security features are on. The flag should reach the engine and lift that refusal when given, and leave it in place otherwise.

Today `erase_flash` takes only the connect options, a progress listener and a stream. The command entry accepts `--force` as a flag, but it reads nothing from the namespace and calls `erase_flash` without any force value. `erase_whole_flash` therefore never learns whether force was asked for. The same gap exists in `erase_region` and in `write_flash`. I add a small options struct for erase_flash, matching `EraseRegionOptions` and `WriteFlashOptions`. A bare bool parameter would be inconsistent with the other commands and harder to extend later. `ParsedArguments` gets a field for it, and a `read_options` hook fills that field from the flags.

Because the `erase_flash` signature changes, every caller has to pass the new argument. In this test file both calls pass `{}`, which means no force. Their behaviour stays the same: a plain erase on the virtual chip still has to report "Chip erase completed successfully". A focused test should then check both sides on a chip with security features on: without force the erase is refused, and with force it goes through.